Saving the last ten minutes freezes the program. The whole ring is encoded, written and synced to disk on the UI thread, so a slow or network drive hangs the window until it finishes. A live recording also takes the writer's lock for every small batch of received bytes, which costs too much on a busy port. And if the program ends while recording, the most recent bytes may not reach the file. I want saves to run without blocking, with any failure still shown in a box. The receive path should stay cheap, and nothing recorded should be lost at shutdown.

Today `Recording::add` puts every record into the ring and then calls `writer_->append`, which locks the writer's mutex, appends the raw record to its queue and may wake the thread. That happens once per batch of bytes on the receive path. `save_recent` is worse. It builds the complete file with `encode_capture`, hands it to the sink in one `append`, and calls `sync` on the calling thread, which is the UI. `Writer::stop` also syncs after joining, so even stopping a live recording waits on the disk from the caller's side.

For the receive path, I gather records into a staging string with `capture::append_raw` and pass them to the writer as one raw block. The writer gets a matching `append_raw_block` that takes the lock once and checks the limit against the block size. A block goes over when the stage reaches a fixed size. Port events (anything other than received or sent) go over at once, because they are rare and tell the most. Whatever is left is handed over at the next `check()` timer tick, in `stop()` before the writer stops, in `settle()`, and in the destructor. That last one means a program ending mid-recording keeps its tail. `start()` clears the stage so nothing from an earlier session leaks in. A refused block is not an error at the call site; `check()` already notices `failed()` and reports it outside the receive path.

For the save, I could start a bare `std::thread`, but `capture::Writer` already owns a thread, a queue, failure reporting and now the sync. So I build the raw records from `ring_.recent`, with times relative to the first record, and create a Writer whose limit is one byte more than that block. That way its own limit check never refuses it. I append the block and call the new `finish()`, which sets stopping without joining. The thread then drains the queue, syncs, and marks itself ended. The save is kept with its path in `saves_`. `check()` collects finished ones via `ended()` and shows the box using the stored `error()`. If `create` fails, the box still comes at once. `settle()` waits for all saves, and the destructor stops them before handling the live writer, so a save in flight completes rather than being cut off.

Moving the sync into `run()` means `stop()` only joins. A sync error goes through the same `fail` helper as write errors and also records the `error_code`. `drain()` must now wake on `ended_` instead of `!thread_.joinable()`, since a finished thread is still joinable until joined. I also fold the record head into one helper shared by `encode_one` and `append_raw`, checksumming head and data in place so each record costs less on the writer thread.

Some edge cases need care. An empty ring gives origin 0 and an empty block, which should still yield a valid file with only the header. A save that fails partway stops its writer, and the box appears on a later tick, not instantly. The header comment on `save_recent` should say so. Staged bytes can lag the disk by up to one timer tick or 8 KiB. That is acceptable because every exit path hands them over first.

Tests should pin several things down. After `settle()`, staged received data is in the file. An opened or closed event reaches the writer without a tick. `save_recent` returns before the sink has synced, and `settle()` produces the same content as before. A failing sink during a save produces one box at `check()` with the sink's message. Destroying a Recording mid-recording leaves the last bytes on disk.